The tests that check message boxes each declare their own record of the box they saw: its caption, text, icon and number of buttons. They also carry their own small routine that answers the next modal box by pressing a given button. The message box tests and at least two main window test files each have a near copy of this, with slight differences. The copies drift apart, and each new test that meets a box needs yet another one. Tests should share one way to answer the next message box and read back what it showed, with OK as the usual answer.

Today the message box test file defines a SeenBox struct and a helper, AnswerWith, that goes through test::AnswerNextModal. The helper casts the modal to a QMessageBox, asserts the cast worked, copies windowTitle, text, icon and buttons().size() into the caller's SeenBox, and clicks the button matching the requested StandardButton. The main window error test has the same struct again, with an AcknowledgeNextBox that always presses Ok. The main window life test has a SeenQuestion with no button count and an Answer function. The same logic lives in three places because nothing shared captures what the box showed.

I'll move this into one shared header, message_box_answer.h, with a function AnswerNextMessageBox in klaxora::test. It takes the button to press and defaults to OK. The closures now capture a SeenBox by reference, and that only works because the caller's local outlives the modal. A shared helper can't depend on that, so it returns something the caller reads through a pointer, and the tests write seen->caption. Probably a shared_ptr that the callback fills in, so the record stays alive until the box is answered even if the test ignores the return value, as the second ConfirmBox check does when it answers No. Returning the record is better than passing in an out-parameter: the call site is shorter, and a test can't forget to declare the struct.

Edge cases. The record must be filled before the click, because the click ends the modal loop and the code under test continues. The assertion that the modal is really a QMessageBox has to stay, so a wrong dialog type still fails loudly. When a confirm box is answered twice in a row, each call needs its own callback and must not reuse the first record.

Other changes follow. The main window tests switch to the new header and drop their local struct and helper. TwoFutureAlarms is defined again in each main window test file, so it should move to the shared main screen test support. Those files also have some cleanup: folding the two taskbar-start tests into one, folding the run-once check into the normal-start test, and trimming layout checks that only repeat text. Any other user of support/modal_answer.h still needs a look, to see whether it keeps the raw modal hook.

The tests themselves still pin down the same things. An error box has the caption "Klaxora!", a full stop added to its text, the Critical icon and one button. A confirm box has the caption "Confirm", the Question icon and two buttons, and it returns true only for Yes. An information box cuts long text to 255 characters. The main window tests still see "File access denied." and the ALARM.INI write message.